The shop end-to-end suite covers selling, offline sales, ordering and declined payments, but nothing exercises closing the shift at the till. I want it to drive the X- and Z-report buttons as a cashier would. It should confirm that each report prints on the tape, that the shift indicator moves from open to closed, and that the back office actually accepts the shift close. Shift close is the end-of-day step, and a silent failure there is costly.

The suite's private slots run in declaration order. The declined-card test leaves two accepted sales behind, so a shift-close test placed right after it closes a shift that has real activity. I click #x-report and wait for "X-ОТЧЁТ" on the tape, with the shift-state still reading "Смена открыта". That proves the X-report doesn't close anything. Then I click #z-report and wait for "Смена закрыта" in both sale-result and shift-state, and for "Z-ОТЧЁТ" on the tape. The screen isn't enough, though. The close has to reach the back office, and it travels through the desk's upload queue, so it may arrive late. I poll the simulator's /sim/uploads with QTRY_VERIFY_WITH_TIMEOUT under the existing StepTimeoutMs. It passes only when an upload of kind "shift_close" has status 200. A failed attempt that later retries would show a non-200 status first, so checking the status, not just the kind, matters. The test ends with a screenshot in the numbered series.

The tape renderer also changes. "ЧЕК ЗАКРЫТ" no longer adds a separator after it, probably so the report printouts read cleanly after a receipt. The route test's "card receipt" expectation has to drop its trailing separator to match. fitsTheTillScreens now runs after the shift is closed. I still need to check that it doesn't depend on an open shift.